Screen readers can't say which way the main window's two scroll bars scroll. Qt's accessibility layer does not report a scroll bar's orientation, and the bars have no names. A user who lands on one hears an unnamed control. Each bar should carry a name that says whether it is horizontal or vertical, so users can tell them apart.

The main window builds its scroll bars through the `scrollBar(parent, name, orientation)` helper. That helper sets the object name, range, value and single step, but no accessible name. Qt's accessible interface for a scroll bar exposes no orientation, so assistive technology has nothing that tells it which bar is which. The helper already receives the orientation, so the simplest place to fix this is there. I'll set `setAccessibleName` to "Horizontal scroll bar" when the orientation is `Qt::Horizontal`, and to "Vertical scroll bar" otherwise. Both bars then get their names from one place.

The existing main-window access test already checks the window name, the presets pop-up and the file list. I'll extend it to query the accessible interfaces of `w.ScrollBarH` and `w.ScrollBarV` and check their Name text against those exact strings. That requires including QScrollBar in the test. I'll also update the header comment of the test file and the comment on the helper to say why the name carries the orientation.